The card panel class still carries the unclear legacy name TQBusinessCardPanel32, and the main window reaches it through BusinessCardPanel(). That makes the code harder to read and search. Tests, tools and commands should refer to the panel by a plain, descriptive name.

In this file, makeCards and giantTexturedCard each build a panel of type TQBusinessCardPanel32 on a stack QObject owner. They size it to 336 by 192 and then add shapes to it. The type name is the only thing tying this file to the old class. The calls made on the panel, such as SetPanelSize and AddObject, and the constructor arguments of nullptr and the owner stay the same. So renaming the type here is enough, and these two functions need no other edits.

The class declaration has to be renamed where it is defined, and so does every use elsewhere. That includes the forward declaration beside RenderCardPicture, the TLabelPrinter constructor, the command classes, the static ToolName call and the test fixtures. The window accessor also becomes cardPanel(). A plain rename with no compatibility alias keeps one name in use everywhere, and the compiler will flag any use I miss. No new test is needed. The existing suites should build and pass with their behaviour unchanged.